When saving the constants file fails partway, for example because the disk or a quota is full, the user risks losing the constants they already had: the old file may be cut short or replaced by half a record. The error can also come out as a bare "I/O error" number rather than saying the disk is full. A failed save should leave the previous constants file exactly as it was, leave no stray files next to it, and report "Disk full" with the file's path.

WriteConstants already replaces a longer file cleanly, and an existing test checks that no trailing bytes survive. What I can't rely on yet is what happens when a write fails after the old contents have been given up. If the save truncates and rewrites in place, a full disk leaves a damaged file. If it writes a sibling and renames, a failure could leave that sibling behind. Both need a look. The error text matters too. A file-size or quota limit shows up as EFBIG or EDQUOT, not ENOSPC, so IoErrorText has to map all three to "Disk full". Otherwise the user sees "I/O error" and a number.

The robust approach is to write the whole record to a temporary file in the same directory and rename it over the original only after it is fully written and flushed. On any failure, remove the temporary file and throw IoError naming the real target, not the temporary one. Writing in place and trying to restore afterwards is weaker, because the restore itself needs disk space that is not there.

To test this without a real full disk, I can lower RLIMIT_FSIZE to 200 bytes and ignore SIGXFSZ. The write then fails with EFBIG instead of the process being killed. The old file is 286 bytes of CR LF lines, larger than the limit, so writing a full record cannot fit. The test must restore both the limit and the signal handler before its assertions, so later tests run normally. It should pin three things: the message is exactly "Disk full: " followed by the path, the old bytes are unchanged, and the directory holds exactly one entry, which proves no temporary file is left behind.